Painting in the level window forces the whole canvas to re-diff after every tool step. Edits made elsewhere, such as the layout editor, reach the canvas only as a general document change. The canvas should follow what the document reports. When only some layout cells change, it should redraw just those cells, so strokes stay cheap and every view agrees.

Today the canvas calls Refresh from AfterTool after every tool step. The window also calls Refresh from FollowDocument on every document change. Refresh reads the whole level state, compares it with state_, collects a changed bitset and redraws. The document now tells which resources changed, and with cellsOnly it also tells the exact cell indices, so that full re-read is wasted for a pen stroke. I will add a Follow(DocumentChange) to the canvas. It takes the narrow path only when the change touches just the level's layout resource, lists cells, and replaces, inserts and removes nothing. Otherwise it falls back to Refresh.

The redraw tail of Refresh moves into RedrawChanged so both paths share it. Because of that the header needs bitset, and Follow's DocumentChange needs document.h. On the narrow path I copy the cells from the layout into state_ before redrawing. AfterTool no longer refreshes, because the document signal already drives the update. A test should connect Document::Changed to Follow and check that the canvas still matches the picture after strokes and after undo.